On high-DPI displays and on monitors with different scales, the Windows program's window icons and other lengths drawn in code stay at their 100 % pixel sizes, so they look blurry or too small. The program should follow the scale each window is actually shown at, and it should still run on Windows 7 and 8.

The GDI file holds thin owners for device contexts and bitmaps. Nothing in it says what scale a window is shown at. The main dialog loads its icon once with LoadIconW and sends that one handle for both ICON_BIG and ICON_SMALL, so the system gets a single icon size whatever the DPI. I want one helper that returns a window's DPI. GetDpiForWindow gives the per-monitor answer on Windows 10 and later, but it is missing from user32 on 7 and 8. Linking it directly would stop the program from loading there, so I look it up once through GetProcAddress and keep the pointer in a static. If the function is missing, the handle is null, or the call returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if that is not positive. A small inline ScaleToDpi in the header converts 100 % lengths with MulDiv.

The dialog then loads its 32 and 16 pixel icons scaled to the window's DPI. It owns those handles, frees them on reload and in the destructor, and reloads on WM_DPICHANGED. On the test side, the old static-fit check, which built its own font at the screen DPI, gives way to a shared check. That check measures each control's text in the control's own font against its client rectangle. A test should pin down that texts fit at scales above 100 %.